Tests that use the project document each reset it and install or clear the text-document seam by hand, in constructors, destructors and SetUp/TearDown. This is repetitive and easy to get wrong. A test should get a fresh project and its screen wiring scoped to itself, with nothing to undo afterward.

Right now ProjectTest builds doc through a local FreshDocument helper that calls ResetProjectDocument, then calls SetTextDocuments(&texts). Its destructor clears the seam and resets the document again. projectDocument() itself lazily owns a file-static unique_ptr, and ResetProjectDocument is a test-only entry point. Once projectDocument() returns the document held in the shared core state, which tests reset as a whole, this fixture no longer needs the helper or the manual teardown. The fixture header can install the UI and text documents through a ScreenScope member and bind doc and model with default member initializers. Member order matters there: screen has to come after texts, and doc/model after it.

The constructor keeps only the controller's lineAnswer hook, and the destructor becomes default. Tests that drop the text editor should call InstallScreen with just the UI instead of SetTextDocuments(nullptr). A test should pin down that each ProjectTest starts with an empty project and that SaveAs still routes through the fake texts.